Pasting the grid's own formatted cell block misbehaves when an active filter lets no data row through. With only the header row showing, and perhaps a floating footer row, the pasted block has no proper place to go. It can end up over the header or over the footer's text. Whether the user pastes all or pastes at the selection, the block should arrive as new data rows below the header and above the floating footer, and the footer should keep its text. A grid that may not grow should reject paste-all with an error and leave its rows unchanged.

In PasteFromClipboardAt, the formatted path first reads and checks the stream header, which gives the block's ColCount and RowCount. It then starts the paste and grows the grid where that is allowed. Row growth compares ARow + rows against RowCount() and sets the count to ARow + rows. That ignores a floating footer row at the bottom, so the block can spill into the footer's row and overwrite it. When a filter shows no data row, the only visible rows are the header and possibly the footer. No data row exists for ARow to point at, so the paste probably lands on one of those rows instead of on fresh data rows.

I'll treat this in two steps. First, when the action is not paInsert and the grid shows no row to paste into, it makes one data row below the headers before the paste begins. This matches what Insert already does under such a filter: insertRowByKey falls back to FixedRows() when no normal row is left. Under paInsert the InsertRows call already makes room, so adding a row there would leave a stray empty row. Second, the grow check takes off one row for the footer when the floating footer is shown, and adds it back to the new count, so the footer's row always stays below the block. I place the new-row step after checkedCellStream, so a cut-short or garbled stream still raises before the grid changes. I considered putting special cases into the row-growth arithmetic instead, but that would not help paste-at-selection, which needs a real row to stand on.

Edge cases matter here. A grid with AllowClipboardRowGrow off and paReplace has to refuse paste-all with an Exception, and its data rows must stay r1 to r4. Pasting at the selection on such a grid should not throw, and should also leave the rows unchanged. I still need to check that the extra row made for the paste goes away on the refusing path, or is never made there.

The test copies a two-by-two block with AllowFmtClipboard set. It then pastes into a fresh grid whose filter condition passes nothing, covering all and selection, with and without a floating footer, under growth, under paInsert, and under no growth. It checks that the header reads "head", that the footer still reads "foot", and that the block lands at rows 1 to 2. After the filter is turned off, the non-empty first-column cells should read "r1 r2 r3 r4 a c", or only "r1 r2 r3 r4" when nothing lands.